Closing the TPM backend zeroes the tail of ESAPI's system-API context, on the assumption that the command/response buffer is always the last TPM2_MAX_COMMAND_SIZE bytes there. That holds for the tpm2-tss versions we know. With any other layout, the teardown would overwrite unrelated fields. The wipe should happen only when the buffer really sits where we expect. Otherwise nothing should be touched. The decision should be testable without a TPM, so that the bounds cannot drift, because decrypted responses such as a shared point must not linger in freed memory.

Today the backend's `wipeCommandBuffer(ESYS_CONTEXT*)` fetches the system-API context with `Esys_GetSysContext`. It takes `Tss2_Sys_GetContextSize(0)` as the context size. It bails out only if that size is below TPM2_MAX_COMMAND_SIZE. Otherwise it zeroes the last TPM2_MAX_COMMAND_SIZE bytes. Nothing confirms that the buffer is actually there. That rests on knowledge of the struct layout in particular tpm2-tss releases (3.2.1, 3.2.3 and 4.0 to 4.2). If a release moves the buffer, we silently zero other fields. We also miss the data we meant to clear.

The system API can tell me where its buffer is. After a successful command, `Tss2_Sys_GetRpBuffer` hands out a pointer to the response parameters. After a TPM error, `Tss2_Sys_GetCpBuffer` still gives the command parameters, because the command stays prepared. I try the first and fall back to the second. If neither succeeds, no command was sent or the exchange broke off, and I skip the wipe. With a pointer in hand, I check that it falls inside the last TPM2_MAX_COMMAND_SIZE bytes of the context and wipe only then. This is a sanity check of the layout rather than a way to locate the buffer. I keep wiping the whole tail rather than `usedSize` bytes from the pointer, because earlier, longer responses could sit beyond the current used size. I rename the ESAPI-level wrapper to `wipeEsysCommandBuffer`. The range test and the wipe become free functions, `liesInCommandBuffer` and `wipeCommandBuffer`, taking a span plus the pointer. They are declared in the header so the unit tests can reach them without a TPM. I also drop the `wipeStackBelow` call from the destructor.

Edge cases: the pointer may come from anywhere. Relational comparison of unrelated pointers is not something to rely on, so I compare as `uintptr_t` addresses. I compute the end of the span and accept `end - TPM2_MAX_COMMAND_SIZE <= address < end`. The size check must come before that subtraction so it cannot wrap. A null pointer and a context smaller than TPM2_MAX_COMMAND_SIZE both return false.

The test should build a fake context of 80 front bytes, which is the x86-64 layout of 3.2.1, plus the buffer. It should be followed by extra memory, all filled with 0xA5. It must cover the first, a middle and the last byte of the buffer, the byte just before it, the context start, one past the end, and a block further on. For each case, check the predicate and the wipe's return value. Then compare the whole memory, so that exactly the buffer is zeroed when inside and nothing changes otherwise. Separately, a null pointer and an undersized span must leave memory untouched.